Today, asking for --skip-current together with --verify quietly turns skipping off, so every device that already runs the image's program ID is loaded again and read back. That costs time on large batches. When both are given, a device should be left alone only if its memory, read back and compared with the image, actually holds it. A device that differs, or cannot be fully read, should still be downloaded.

ReadBeforeLoading takes a plain bool. It returns an outcome only for a configured device that answered its status and whose program ID equals the image's. The command passes options.skipCurrent && !options.verifyImage, because a matching program ID says nothing about the bytes. I would rather not make verification a second step after a load. The control already offers a read-only CompareImage, so I will call it inside ReadBeforeLoading once the program ID matches. I will pass a small SkipCurrent struct holding on and compareMemory instead of two loose bools, and carry it through Sinks, BatchHooks (a new compareMemory field) and the batch call site.

One trap is that facts is currently a const reference to get_lastDownloadFacts(). CompareImage probably rewrites those facts, so I will copy them first. programIdBefore and the message then still reflect the inspection. verifiedBytes is read afresh after the compare. If the compare does not succeed, whether because of a difference or an unreadable byte, I return nullopt and the device is downloaded. On success the outcome is marked verified and the message says how many bytes were compared. Tests should pin down three cases. With skip and verify, matching memory is skipped as verified with the byte count. Differing or unreadable memory is loaded. Without verify, skipping stays as it is now.